When the updater's working stage dies partway through installing a release (killed, power cut), the installation folder can be left as a mix: some files already new, others still old, with half-copied files lying beside them. The next start does nothing to repair that. The wanted behaviour is that the next run of the installed updater settles the interrupted install. If it goes ahead with the update, the result is the complete new release. If it finds no update, the installation is exactly as it was before. Either way, no stray leftovers remain.

The installing step is being reworked so that every file is first staged beside its target under a name like `.<name>.new-<pid>-<n>`, and a replaced file is kept as `.<name>.old-<pid>-<n>` until the commit. Before each step, a per-run journal `.install-journal-…` records what is about to happen. A later run reads any such journal and carries it forward if it holds the commit record, or back otherwise. The copy itself now moves data in large chunks, through the kernel when it can. What this integration test file lacks is a test that actually kills a real working stage mid-install and checks what the next ordinary start leaves behind.

The kill has to land at a known point, not after an arbitrary delay. I publish a list of three files. `data.txt` comes first, then a 64 MiB `big.bin`, then `readme.txt` in a new `doc` folder. With a file that large, its staged copy stays visible for a while. I start `updater /copyrun` myself through QProcess, so I know its pid. Then I poll the folder, hidden files included, for a name matching `.big.bin.new-<that pid>-<digits>`, and send SIGKILL as soon as it appears. The pid in the pattern keeps me from reacting to anything else. The poll must call `processEvents`, because the test server answers from this thread. Without it the download would stall and the staged file would never show. I need `<csignal>` for SIGKILL.

At the moment of the kill, the state is pinned. The process ended with CrashExit. `data.txt` already reads "data 2.0", while `big.bin` still reads "old big", which I wrote over the installed copies so that the old contents are distinguishable. At least one journal file is present. This proves the test really interrupted an install with one file committed to its place and the rest not. Otherwise the later checks could pass trivially.

The next run should be tested both ways, so the test is data-driven on `updateOnRerun`. In one row I leave the 2.0 list published. In the other I republish the list as 1.0, so the next start finds no update and the uncommitted journal must be rolled back. The rollback means `data.txt` goes back to "old data", `big.bin` stays old, no `doc` folder exists, and `update.ini` is byte-for-byte what it was before the interrupted run. In the update row, every file must be the new one. That includes the full 64 MiB. I fill it with a byte marked every 4096 positions so that a truncated or misplaced copy shows up. `CurrentVersion` in `update.ini` must also read "2". I wait for `started.txt` and `workDone` because the list autostarts and runs after close, so the settling and the follow-up work finish after `run` returns.

The check common to both rows is that nothing is left beside the installation. I walk the whole tree, hidden and system entries and subfolders included, and collect any path containing `.new-`, `.old-` or `.install-journal-`. Then I compare against an empty list, so a failure names the leftovers.

Edge cases are the race itself. The process might finish, or the deadline expire, before the staged big file is seen. The loop exits in either case, and `QVERIFY2` reports that the copy was never seen rather than failing confusingly later. Sleeping only 200 µs between polls keeps the window wide enough on a fast disk. Probably the chunked copy would also need a look if 64 MiB ever turns out too small to catch.